When an API error response echoes a secret back (a password, a device code, a token), the client can still print it. A secret sent as a JSON number is missed, and when a body's strings held a secret the rest of the body is shown without being checked. Every secret must be hidden in every place an API error's body is shown: its text, its parsed fields, and the message built from it.

Today `api_error_from_response` parses the trimmed body with `json::parse` and then calls `secrets.redact(*parsed)`, which only touches strings and keys. If that redacts something, `shown_text` becomes `json::to_string(*parsed)` with no further text pass. So a body like `{"pin":424242,"x":"AT-1"}` shows the pin in the clear. Even when no string matched, the parsed value still holds the numeric secret, and every field read later from `obj` sees it. Only the fallback that builds the message from `to_string` redacts the written value again. Redacting numbers after parsing cannot be reliable: a float's original text is gone, and `42424.2e1` writes back as `424242.0`. The check has to be made while reading, against the number's source text and also against how the float would be written.

So I parse through `secrets.parse_redacted`. It throws the same `DecodeError`, so the existing catch stays as it is. It turns a number that holds a secret into the string "<redacted>", keeping the value writable as JSON. When anything is replaced, `shown_text` is the redacted value's JSON put through the text redaction as well. That catches a secret that only appears once members are joined, which is also the point of the message fallback's pass, so I update its comment. Tests should pin down a numeric secret in a nested array, a float written another way, a clean body with duplicate keys that comes out unchanged, and a parse failure that still throws.